The date formatter's zone-abbreviation output has no tests for abbreviations longer than eight characters, so the path that copies longer names is unchecked. Zones such as "ABCDEFGHIJK-5" and a 30-character abbreviation should print in full, with the right offset and Unix time.

In PutPlainDirective the abbreviation is copied word by word. Two loads cover the first eight UTF-16 units, with masks inFirst and inSecond. If neither holds a terminator, n comes out as 8 and a loop copies four units at a time up to 32. The loop first asks words::HasZeroUnit(v), then calls zeros(v) again to find where the terminator is. I make it compute zeros(v) once and use that single mask both to detect the end and to locate it. Then the test and the count cannot drift apart. Separately, the day-number arithmetic is written out in ReadLogForm, UnixTime and DayNumberFromDate. I pull it into one helper for dates already known to be valid, and DayNumberFromDate keeps its range checks before calling it.

The tests should pin two lengths. "ABCDEFGHIJK-5" ends in the first word the loop reads. The 30-character name runs through several words and ends two units into the word at n = 28. Both should print "+0500", the full name, and 1719817200, which is noon on 2024-07-01 shifted back five hours.